The source files no longer match the project's formatter settings. Long declarations are wrapped at an older, narrower width, and trailing comments on neighbouring lines are misaligned. I want the code reformatted so a formatter run makes no further changes, which keeps later diffs free of whitespace churn.

In the `Database` header, the trailing comment on `list_patients` sits two spaces after the semicolon. The comment on `create_patient` right below it starts further right, so the two do not line up. `save_treatment_plan_snapshot` is also split over two lines, even though it fits within the wider line width the rest of the project now uses. The companion sources show the same thing: parameter lists are wrapped early, and short function bodies sit on one line. This looks like the formatter's settings changed and the tree was never reformatted.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks should move. Signatures, comments and the order of declarations stay as they are. To confirm this, the project should build unchanged, and a formatter dry run that fails on any needed change should pass.